When a plot file is cut short inside a block, the reader drops the whole block. For example, a load distribution cut off inside its second case shows no points at all, although the first case is complete. The plots should keep every item that was fully read before the file ends, so users still see the intact data.

Today CheckedCount rejects a count up front: if the count is negative, or if count times wordsEach exceeds WordsLeft, it raises before anything is read. A block whose declared size runs past the end of a truncated file is therefore discarded whole, including its complete leading items. That is why the test at offset 19 expects the load plot to have two curves but zero points. I want to keep the part that guards allocation, because an absurd count must not size anything. The "fail early" part has to go. So a negative count still raises, but the storage is clamped to what the remaining words can hold. The loops still run to the declared count and raise at the first item beyond the fitted count. Items before that keep their values.

The curve-block code also has to change. Padding of short curves now walks the counts actually recorded. The kMaxPlotPoints check multiplies the fitted sizes. The qw and load blocks that follow need the same treatment, and I still need to look at those. The tests should pin these down. At offset 19 the first load case should hold its full points, {8,25}, {12,15} and {15,5}, and the second case should be zero. At offset 20 the second case's first point, {15,25}, should already be kept.